The tests for loading the messages file are noisier than they need to be. One test reloads and checks that old texts are forgotten. A separate test loads again only to show that a missing file fails and leaves the tables empty, which repeats setup the first test already does. That test also pins the exact wording of the "cannot open" text rather than any behaviour. The check that printed messages end their line wraps every lookup in the same long conversion, so the expectations are hard to read. I want these tests shorter and clearer, with the same loading behaviour still covered.

Today `ReloadForgetsTheOldTexts` loads two messages, reloads with one, and checks that `MessageText(0)` is "c". It then reloads from the install directory given without its trailing separator and checks the same text. `MissingFileFailsAndLeavesTablesEmpty` starts again with a fresh `Load("\"a\"")`. It then checks that `LoadMessages` on a nonexistent subdirectory returns -1, that `LoadedMessageCount()` is 0, and that `MessageText(0)` is empty. It also checks that `LoadMessagesFile(nullptr)` and `LoadMessages(nullptr)` both return -1, and compares `kMessagesFileMissing` with a literal string.

The second test's setup does nothing the first has not already done: at the end of the first test a table is loaded, so a failed load straight after it shows just as well that a failure clears what was there. I plan to fold the missing-file checks onto the end of the reload test and rename it `ReloadForgetsTheOldTextsAndAMissingFileLeavesNone`, so the name says both things it checks. The order matters here. The failing load has to come after a successful one, or "leaves none" proves nothing. The two null-argument calls stay last, because they run once the tables are already empty. The `LoadMessages(nullptr)` case looks for the file in the working directory, as its comment says, so it only holds while the tests do not run where such a file exists. I keep that assumption as it is.

I am dropping the comparison of `kMessagesFileMissing` with a fixed sentence. It pins wording, not what the loader does, and it would break on any rewording without catching a real fault. Whether the constant is still used, and where, still needs a look in the code that prints it. I won't claim anything about it from here. The section divider comment above `ShippedMessages` goes too. The fixture name already says what follows.

In `PrintedMessagesEndTheirLine`, every check spells out `std::string(MessageText(number))`. The ": " check spells it out twice in one expression, which forced a line break. A small local lambda that turns a number into a `std::string` keeps each expectation on one line. I prefer that to a file-level helper, because only this test needs it, and it keeps the reader's eye on the message numbers. The number lists, the expected endings and the keyword strings `[Quit]`, `[Left/Right/None]` and `[Next]` all stay exactly as they are. Only how the text is fetched changes. One edge case is unchanged: the `substr(size() - 2)` check assumes each listed text has at least two characters. That held before and still does against the shipped file.

Afterwards the merged test should still show that a reload replaces the old texts, and that a trailing-separator-free directory works. It should also show that a failed load returns -1 and leaves a count of 0 with empty lookups, and that null paths are refused. The shipped-message test should check the same numbers for the same endings and keywords. No loader behaviour changes, so every remaining expectation should pass as before.